Several source and test files do not match what the project's code formatter produces with its current settings. Running the formatter rewrites wrapped expressions, argument lists and brace initializers in many places, including the test fixture that builds the unsorted items table. This makes every formatting run noisy and hides real edits in review. The tree should already be in the formatter's output, so that running it changes nothing. Behaviour, test data and test expectations must stay exactly the same.

In this fixture's setup the items table comes from a single CreateTable call. Five AppendRow calls follow it, each with Codigo, Nome, Qtde, Dia and Notas. The call is wrapped after its opening parenthesis. Each row's braced list of pairs is packed onto two lines. The formatter lays this out differently with its current settings. It breaks after the "=" and puts the whole CreateTable call on the next line. Because the row lists no longer fit on one line, it places one field/value pair per line, aligned under the first. The other files I'm touching show the same thing. A ternary in AofOptions, a streamed message in a master-detail test, the SameKey comparison, and the argument lists of AdsCreateIndex90 and AdsSetScope are all wrapped at points the formatter now places elsewhere.

I could hand-tune the formatter settings until they reproduce the existing layout. That would freeze ad-hoc choices and would probably still disagree with itself from file to file. The simpler, stable choice is to keep the configuration and accept its output everywhere. Only whitespace and line breaks move, so the result is easy to review as a mechanical pass.

This is a layout-only change, so the main thing to watch is that no content drifts. All five rows must keep their values and order: PARAFUSO, PARAFUSADEIRA, PREGO, ARRUELA, PORCA, with quantities 10, 3, 50, 20, 7 and their dates and notes. The fixture comment says that neither names, quantities nor days are sorted in the table's order, and that must remain true. The CreateIndex calls for NOME and QTDE, and the AdsCloseTable call, stay as they are. In the other files the expressions have to stay token-for-token equal, for example the full SameKey conjunction and the VE_WSTRINGKEY flag passed to AdsSetScope.

No new test is needed. The existing range and master-detail tests should pass unchanged, and that shows the data and expectations are intact. Running the formatter again over the touched files should report no further changes. Other files in the project probably need the same pass, and that still needs a check.